The port map hands out a network port's address only as text. Every caller (the network serial link, the presence check, the code that names where a port leads) has to parse that text again, and a mapped port re-reads its file under the ports directory on every lookup. So the same port can be read, trimmed and parsed several times while one printer is opened, and the file can change between those reads. The map should take and return network addresses already parsed, read each mapped port once when the map is built, and keep the scheme (raw TCP or RFC 2217) intact for the link.

Today `PortMap` keeps a single `m_url` string for the one-address case built by `forUrl`. For mapped ports, `url(port)` reads `com<N>` from `m_portsDir` with `ReadOwnFile`, capped at 1024 bytes. It takes the first line, trims spaces, tabs and a trailing CR, and checks the result with `ParseNetPort`, but it returns the string rather than what was parsed. `NetWinSer::iInitializePort` then calls `ParseNetPort` again. `SerialPortPresent` and `present` read the file once more, and `PortName::reached` runs the text back through `parse` only to rebuild a canonical form. The parsing happens in several places for one value, and every query is another read of the file.

I want the map to hold `NetPort` values. The constructor will read each entry from `kFirstPort` to `kLastPort` once into a fixed array, `m_network`, indexed by `port - kFirstPort`. It skips this when `m_portsDir` is empty or is not a directory. The file handling moves into a local `ReadEntry` helper: the same byte limit, the same first-line trim, and still `ReadOwnFile` with `FileNameText`, so a link to a device is never read. Lookups then only index the array. The other option is to keep the lazy read and just return the parsed value. That removes the double parsing but not the repeated reads, and the file could still differ between `present` and the open. Reading once makes one map consistent for its whole life. The trade-off is that an edited file is only seen by a map built after the edit. Probably that is fine, since a map is built per session, but I should check how long callers keep one.

`forUrl(std::string)` becomes `forNetwork(NetPort)`, which stores the value in slot 0, so it answers only for `kFirstPort`. `PortName` already parses the URL in `parse`, so it can keep the `NetPort` in `m_net` and hand it over directly. `reached` can return `m_canonical` when `m_net` is set, and otherwise use `canonicalUrl` on what `network` gives back. Carrying the parsed value also keeps the scheme, which the link needs to choose Telnet or raw TCP.

The old single-port test in `devicePath` was `!m_device.empty() || !m_url.empty()`. With no string left, I'll add an `m_onePort` flag that `forDevice` and `forNetwork` both set. `devicePath` keeps its result: the given device for `kFirstPort` on a device map, and nothing on a network map. A device map is built with an empty ports directory, so its array stays empty and `network` returns nothing, as the old early return did. Out-of-range ports still return nullopt before any index is taken.

Elsewhere, the header has to declare `m_network` (sized `kLastPort - kFirstPort + 1`), `m_onePort`, `network` and `forNetwork`, and drop `m_url`. It probably also takes over the `link/NetPort.h` include that this file no longer needs, since `NetPort` is now in the interface. `NetWinSer` switches to `network`, and the test server's `ports()` builds its map with `forNetwork` from a parsed URL.

Tests should pin down a few things. A `tcp://` map must reach the link as raw TCP with no Telnet options and with 0xFF sent once. A mapped `com<N>` file with surrounding whitespace or a second line must still resolve. A missing directory must give no network ports. `forNetwork` must answer for the first port only.